Making a work file costs too much when many are in play. Extraction now restores several entries ahead, each into its own work file, and every file made today takes a folder descriptor of its own, fresh system randomness for its name, signal masking around each step, and a large stdio buffer even when the writer buffers on its own. Extraction also needs two things the work file cannot do yet: read back what it has just written, and take its final name in a folder other than the one it was made in. Interrupted runs must still leave no work files behind.

Today `workfile::create` duplicates the folder's descriptor with F_DUPFD_CLOEXEC and keeps that copy for the slot and for the later rename or unlink. Each name gets its six letters from a `getrandom` call, and an empty name ends the attempt. A `signalhold` wraps the claim, the `openat` and the `fdopen`, and also the rename in `place` and the unlink in `remove`. The file is opened write-only and wrapped at once in a buffered stream. `place` can only rename within the folder the file was made in, and the comment on `slotcount` still says a run holds two files at once.

That is a dup, a `getrandom` and four mask changes per file, plus a buffer many writers never use. I think the signal hold can go if I order the steps carefully. The slot gets its folder and path before it is marked in use, so the handler never reads a half-written entry. I still need to check that `claimslot` does exactly that with the right memory ordering. The file is opened only after the slot is marked, and the slot is released only after the unlink or the rename. A signal between those steps makes the handler unlink either a name that does not exist yet or the work file itself, so nothing is left over. For this to hold, the slot must be released before the folder handle is dropped, because the handler uses that descriptor.

For the descriptor, folderhandle is changing to share one open descriptor through a shared pointer, so `duplicate()` becomes a cheap copy. The work file keeps such a copy, and the descriptor stays open as long as the file exists, even if the caller's handle goes away. For names, I seed a SplitMix64 counter once per process from `getrandom`. If that call fails, I fall back to pid and time. The names only need to be hard to guess and different from each other, and O_EXCL settles any clash. I also save errno before `releaseslot` so the EEXIST check reads the open's error.

The stream becomes lazy: `stream()` builds it on first use, and a new `write` goes straight to the descriptor. The two must never be mixed. A `readable` flag opens the file O_RDWR so `readat` can `pread` while writing continues. A `closefile` helper closes either the stream or the bare descriptor and is used by `close`, `place` and `remove`. `close` now returns false for an empty workfile. `settimes` needs only the descriptor and flushes the stream only if one exists. `place` gains an overload that takes a target folder, and the old one forwards to it with the file's own folder.

Callers need a look. `stream()` is no longer const and can return null later, since a failing `fdopen` now shows up at first use rather than at create. Code that calls `stream()` on a const workfile, or assumes a non-null stream right after create, has to change. Moves must carry the new descriptor member and the folder handle.

Tests should cover these cases. Many files created quickly, including from several threads, all get distinct names. A readable file returns through `readat` the bytes passed to `write`. `place` into another folder moves the file and leaves nothing in the first one. A work file whose source folderhandle has been destroyed is still removed by `remove` and by the destructor. `close` on an empty workfile returns false. Times set without ever making a stream still take effect.